The fuzzer reaches its chunk walk through a header from the tests tree and drives it with a caller-held walk state. The walk should be a real library API under chunks, so non-test code such as this fuzzer depends only on library code.

Today the fuzzer includes "tests/chunk_tree.h" to get ChunkWalk, startChunkWalk(&walk) and nextChunkInWalk(&walk, &chunks[count], &depth), which fills a caller-supplied Chunk. That couples the fuzzer to test scaffolding. I'm moving the walk into the chunks library as chunk_walk.h. Its new shape keeps the walk state internal: startChunkWalk() takes no argument, and walkToNextChunk(&depth) hands back a const Chunk pointer, or null when the walk ends. I'm not keeping the old out-parameter form, because returning a pointer to the library's own record avoids an extra copy for most callers.

Here the fuzzer still needs its own copies in the static chunks array, so it copies *chunk into chunks[count++]. The loop stops at kChunksChecked or at a null return, as before. Other users of the old tests header probably need the same update. A test should check that the walk yields the same chunks and depths as the old tree helper.